The option table is documented in the README, in the manual page and wherever else options show up. The docs are being split into user pages and developer pages, with a user page on converting, so the full table of options and the list of channel-setting controllers should live on that page and no longer in the README. The README should then carry each program's usage block exactly as its --help prints it, for both peltrix and peltrix-render. The doc checks need to follow, so that an option added to the table but left out of the user page, the manual or the README's help blocks still fails the tests.

Right now ReadmeAndManualNameEveryOption reads README.md and man/peltrix.1. For each row of kOptionTable it looks for a markdown table cell that begins with the backticked stem, closing the backtick only when the option takes no argument. It also looks for the roff form of the stem in the manual. ChannelSettingsListFollowsTheControllerTable turns newlines into spaces in both documents and then looks for the ranges from track_controller_ranges: in the README inside parentheses, and in the manual after "every controller but". Both tests treat the README as the home of the option table. Once that table moves to docs/user/converting.md, they would fail or be checking the wrong document.

Repointing is simple. Both tests read the user page instead of the README, and the first gets a new test name and a failure message that names docs/user/converting.md. The row pattern and the roff check stay as they are. The manual checks and the ranges assertion are untouched apart from which document they read. The layer test elsewhere is already moving to docs/dev/layers.md, so the path split is consistent.

The README still needs a check of its own, or its usage blocks will drift away from the programs. A loose "mentions every option" test is not enough. I would rather compare against the actual help text. For peltrix that is a fenced block, opening with three backticks and a newline, then usage_text() followed by option_help(), then the closing fence. That is what --help prints below the banner, so the banner stays out of the README. For peltrix-render I only pin render::render_option_lines() followed by the closing fence, leaving its usage lines free. I should confirm that the test includes the headers for usage_text, option_help and render_option_lines, and that the render namespace is the right one.

Edge cases: the help text must end in a newline for the closing fence to match. The failure messages should print the expected text so it can be pasted straight into the README. The README itself, the new user page and the manual all have to be updated alongside this.